The main window's starting size is a literal 540 by 560 in the app context. The page resizes the capture window to its own size at every mount. If the two numbers drift apart, the window jumps when it is first shown. The native side should take the capture window size from the same single record the page relies on, so the first frame already matches.

Right now build_app_context sets main_window.width to 540 and height to 560. It centres the window and keeps min_width 340 and min_height 300. The comment explains why: the window should be created at the size its page sets via fitCaptureWindow, so it shows without a jump. That only holds while someone keeps the literals in step with the page by hand. The other duplicated facts are being moved to the shared_facts header: image extensions and content types, and the none/auto processor ids and names. So I'll read CAPTURE_WINDOW_SIZE.width and .height from there instead of inventing another local constant.

The minimum sizes stay as they are, since nothing shared is said to hold them, and center stays true. The header include has to be added here. A small fixture program prints CAPTURE_WINDOW_SIZE as width x height. A test should compare that against the value the page side uses, and against the main_window dimensions that build_app_context returns. Whether the page really reads the same source still needs a look.